The speed and flash commands each carry their own copy of the connect-then-check-for-a-stop step. The copies can drift apart, and then one command might treat a signal or a closed output during the ESC search differently from the other. Both should behave the same, from one place.

Today speed_command and flash_command both build a StopSignals and then repeat the same four lines. If connect_esc fails, they return the stop's exitStatus when a stop was caught and kDeviceFailed when it was not. If the connect succeeds but a stop arrived during the search, they return exitStatus. The logic is identical, so I want it in one place. A single helper in the cli namespace returns kSuccess when the ESC answered and the command's exit status otherwise. Each caller then reads it with an if-initializer and returns early when the status is not kSuccess. I keep the StopSignals construction in each command, because the comments tie its placement to the search and each command's own stop semantics differ.

The declaration goes in the shared commands header next to the others. That header needs a forward declaration of StopSignals outside the namespace, and I should confirm that StopSignals really lives at global scope there. The helper takes the stop by const reference, so caught() and exitStatus() must be const; that still needs a check. The behaviour should not change. Tests should cover three cases: a failed connect without a stop gives kDeviceFailed; a stop during a failed connect gives exitStatus; a stop during a successful connect gives exitStatus and not kSuccess.